The tests check that an answered specific heat is positive and below 50 Btu/lb-F, or that an unanswered one returns the error value. Each test spells this check out separately. The bounds should be defined once so every suite judges a specific heat the same way.

In the SameState tests, the lambda in SpecificHeatsAndTheSaturatedVapourEnthalpy checks `cp > 0.0f && cp < 50.0f` inline. SpecificHeatsWhereTheVapourLeftItsRoot branches on `c.answered`. If it is set, the test uses EXPECT_GT/EXPECT_LT against 0 and 50. If not, it uses EXPECT_EQ against kRpropErrorValue. The ZeroGlide suite repeats that same branch word for word. If the plausible range ever moves, these copies could drift apart.

I will put two inline predicates in the shared test header, next to `answer`. `specificHeat(cp)` checks the open interval (0, 50). `specificHeatOrRefused(cp, answered)` picks between that check and the error-value check. I will use them in all three places. The bounds stay strict, so a value of exactly 0 or exactly 50 still fails. The refusal check stays an exact float comparison, as it is now. One thing is lost: a failure no longer says which bound or which branch failed, because EXPECT_TRUE only reports false. To make up for that, I append `cp` to the two branched checks' failure messages; the lambda's message already carries it. Any other tests that still open-code the range should probably get the same treatment, and I should look for them.